Report paths registered with the history flag get misleading titles. The retention, services sold and products sold reports always read "the last <span>", so the all-history variant shows something like "the last history", which is wrong and confusing. When the span covers every ticket, the title should say so ("every ticket"). Windowed spans should keep the "the last <span>" wording.

Right now addCountPaths builds each report title by putting the span name into a fixed "the last %1" pattern. It does this for the retention, services sold and products sold paths. The function already takes a `history` parameter, but the title ignores it. So a caller that registers the full-history variant gets "the last" in front of whatever span string it passes, which makes no sense for a report over all tickets. The cause is simply that the phrasing is hardcoded in three places.

I'll work out a span title once near the top of the function, next to `name`. It is "every ticket" when `history` is true and "the last " plus the name otherwise. Each title then puts that phrase into its own report-specific prefix. This keeps the three titles consistent and avoids repeating the conditional three times. Path names and keys still use `name`, so identifiers stay as they are; only human-readable text changes. Titles of any other paths built later in this function probably need a look for the same pattern. A test should check the title for a history path reads "…, every ticket", and that a normal span like a number of days still reads "…, the last <span>".